When the user scrolls a long contact sheet, the small previews for the newly visible rows do not reliably appear in the order the sheet is read. Cells built beyond the visible edges can be generated before cells the user is looking at, and rows lower in the view can come before rows above them. The top row in view should be made first, then the rest of the visible rows from top to bottom, and only then the rows built beyond the view. This matters most when workers are scarce and each generation takes noticeable time.

The preview tests already cover, among others, these two cases: a request for a cell that has been scrolled away is dropped before it runs, and a ready preview whose file has gone missing is made again. Nothing yet covers the order in which pending generations run after a scroll. I think the scheduler probably runs requests in the order the cells ask for them during layout, or in a fixed queue order. That order includes the overscan rows built above and below the pane, and it does not follow the view's reading order. The fix belongs in the scheduler that picks the next queued generation. It should rank requests by whether the cell is in view and by its row, not by when the request arrived. I still need to check what position data the requests carry when they are queued.

I want a test that exercises the real flow rather than poking at the queue. It opens a sheet of 300 photos and lets the first pass finish. It then scrolls the contact pane so that row 40 sits at the top, using a row pitch of 104 plus 10 and 12 of padding, and asserts that the preview queue is not empty. After that it drives the dispatcher one background tick at a time, with a main-thread pass after each tick. That mimics a pool of one worker: each completion lands and the views render and ask again before the next pick. The test also records which photos gain a small preview, skipping any that were already ready before the scroll.

The assertions then pin down the ordering. The first photo made must be in row 40, where the sheet has three photos per row. Every in-view photo must come before any out-of-view photo. In-view rows must never go backwards. The view is judged from element bounds intersecting the pane's bounds, so the test does not depend on how many rows the layout builds off-screen.

There are edge cases to guard. At least 24 generations must happen, so that the ordering checks mean something. At least 18 of them must be in view, so a run where nothing visible gets made cannot pass by default. Re-requests made during the renders between ticks must not reset the order or push visible cells behind overscan ones.